The scan plays the beginning of each file in the list in turn, moving on every 11 seconds. Today each move depends on the timer firing and the next file then being opened. Excerpts therefore do not follow each other evenly: the gaps and the length of each excerpt drift with timer and open latency. I want consecutive files to follow each other exactly on the beat, with no gap or overlap, and the list selection and label to change when each file is actually heard. CD tracks and files that cannot be measured must still scan as before. A file that disappears mid-scan must be reported quietly without stopping the scan.

Right now `tmrScan_Timer` does everything on its own clock. On each timeout it checks that the scan may go on, deselects the current row, picks the next one with wrap-around, and `scanPlayOne` hands the path to `m_MPlayer->player()->setFileName`. The timer is already `Qt::PreciseTimer`. Even so, each new file only starts once the event loop has run the slot and the player has opened and begun decoding. So the audible length of each excerpt is the interval plus whatever that costs, and the cost varies. No timer setting fixes this, because the timer is not the clock the listener hears.

The clock that matters is the audio output's, `m_deck`. I want to plan each file on it as an excerpt of exactly one beat of frames. Then the next excerpt starts a beat after the previous one to the frame, however late the GUI thread is. I'll keep that planning state in a small `ScanChain` owned by the workspace. It plays the current file now, plans further files ahead in list order with wrap-around, and reports whether the next one is already coming. `planScanAhead` keeps filling it while it wants more. A file it cannot plan ends the plan there, and the timer picks it up on its beat. `scanFileAt` decides what can be planned: not a path ending in "cda", and not one `measureFile` cannot measure. Those go through the old `setFileName` path, after the chain forgets its plan.

The window must then follow the sound rather than lead it. I'll connect `AudioOutput::started` to a new `scanFileHeard`. When the chain recognises the serial as the next planned item, it restarts `m_tmrScan` so the timer keeps the beat of what is heard. It then moves the list selection to that file, sets the label, and has the player adopt the serial, path and length, so its state reflects the planned item. `tmrScan_Timer` returns early when `nextIsComing()` is true. Otherwise it falls through to `advanceScan`, which is the old body split out so both paths can use it. That fallback covers CD tracks, unmeasurable files, and a plan the user stopped: after `player()->stop()` a tick must play the next file at once.

Edge cases need care. The list can change between planning and hearing. If the planned index no longer holds the planned path, I end the scan when the list is empty or a recording is running, and otherwise continue with `advanceScan` in the list on display. A file removed after it was planned plays as a silent beat. When it comes up, the player is closed and the label reads "Error Opening: " plus the name, with no message box and the scan still running. `endScanQuietly` must release the chain so the song being heard plays on and nothing queued after it does.

Other pieces have to change too. The header needs the new members, the `ScanChain` include and the `unique_ptr`. The header comment should say the 11 s beat is kept on the sound clock. Probably there must also be an excerpt source that pads short or failing sound with silence to its share and reports `soundFailed`, plus a `started` signal carrying the serial. Both are worth checking against the output code.

Tests should pin down several things. A tick before the next file is heard must leave the row unchanged. The selection, label and Playing state must then follow once it is heard. A tick after the user stops the sound must play the next file immediately. The wrap from last to first must keep going around, with a longer timeout for output start-up latency. A removed file must be reported on its beat while the scan continues. At the decoder level, excerpts must be exactly one share each, whether the sound is longer, shorter, failing part way, or unopenable.